The text and path operations module also keeps the program's command-line arguments as global state and depends on the host path runtime just for them. Text and path handling should stand alone, stateless and free of host dependencies, with command-line handling kept apart from it.

Alongside its pure text and path functions, this module keeps a hidden argument list, commandArguments, and a read cursor, commandCounter. CommandLineSet splits a Windows command line on spaces. A quote groups a token, an unclosed quote runs to the end, and the first token, the program itself, is dropped. CommandLineSetArguments skips argv[0] and passes the rest through ProgramTextFromHost. That call is the only reason for the runtime/hostpath.h include, and the vector parameter is the only reason the header pulls in <vector>. CommandLineArgument hands out one argument per call and returns "" once they run out. Both setters reset the cursor. This mutable state and host coupling do not belong beside stateless functions like PathNameAllowed. Removing the three functions, the two globals, the hostpath include and <vector> makes the module self-contained again.

Every caller of CommandLineArgument, CommandLineSet and CommandLineSetArguments still needs a look, because each will have to reach the command-line code through its new home. Any file that got <vector> only through this header may now fail to compile. Tests should confirm that the text and path functions still build and pass without the host path runtime. Wherever the command-line code ends up, tests should also pin down its current behaviour: quote grouping, an unclosed quote running to the end, the program token dropped, "" after the last argument, and the cursor reset on each set.